The `ASSERT_TRUE(QTest::qWaitFor(...))` call in the EngineStart test that checks a volume set while paused is sent on resume is wrapped differently from what the project's formatter now produces. The test file should match the formatter's output so format checks pass and diffs stay clean.

Inside the loop in AVolumeSetWhilePausedIsSentWhenPlayResumes, the test sends a KV_PLAYING_STATE datagram to port 9999. It then asserts that `QTest::qWaitFor` sees `window.playerState` reach FFMPEG_PLAYING_STATE within 15000 ms. The call is currently broken after the lambda, with the timeout aligned under the opening parenthesis. The formatter prefers to break right after `ASSERT_TRUE(` and keep the whole `qWaitFor` call, lambda and timeout together, on one indented line. Nothing about behaviour is wrong here, only layout.

I am only rewrapping this one statement. The lambda, the 15000 timeout, the 200 ms wait and the expected "volume 40" on the first pass all stay as they are. Other call sites may need the same treatment. Running the formatter across the file or project is the natural check, rather than hand-editing further. No test change is needed beyond the suite still passing.